Change marks need a way to tell which lines of a document changed, but today the line scanner records only each line's length, code-unit count and break width, not anything about its content. So comparing lines between two loads means reading every byte again. The scan should also produce a content hash for each line it closes, and carry the open last line forward. The result must be the same however the bytes are split into windows, and it must survive the retry from strict to lenient UTF-8. The cost should stay one pass over bytes the scanner already reads.

Right now `LineBuilder` gets the scan state, the sink and the window base. Every time a scanner finds a CR or LF, it builds a `LineRecord` from `base_ + q - state_.openLineStart`, the unit count and the break width, and appends it to the index. It never looks at the line's bytes. The builder has no pointer to the window data at all, so it cannot hash anything. The sink now carries an optional `hasher`, and the document builder sets it up. The scanner is where the bytes pass through, so that is where they have to be fed in.

I'll pass the window pointer `d` into the `LineBuilder` constructor and keep it as `data_`. When a line closes, after its record has been appended, I'll hand the hasher the bytes from the line start up to `q`. That excludes the break, so a CRLF line and an LF line with the same text hash alike. The line start can lie in an earlier window, because `openLineStart` is absolute and can be below `base_`. So I clamp the offset with `std::max<qint64>(state_.openLineStart - base_, 0)`. The bytes before this window must already be in the hasher, and `Finish` takes care of that. When the scan stops, it continues the hasher with whatever part of the open line lies in this window, and only when `position > from`. That way a line longer than one window is built up piece by piece, and the order of calls matches the order of the bytes.

I could instead hash each line once it is complete by reading its bytes back from the source. That costs a second read per line. Streaming the bytes through `Continue` and `Close` avoids that cost. A document that grows from an existing one starts with an open line, so the builder has to replay that line's bytes first. The builder does this on its own side, so the scanner's contract stays simple: the hasher already holds the open line's earlier bytes.

The UTF-8 auto path in `ScanLines` runs `ScanUtf8Strict`. On `NotUtf8` it rolls back the state, the tail and the long lines, then rescans leniently. The hasher gets fed during the strict attempt, so it has to be rolled back too. I'll call `Save` before the strict scan and `Restore` before the lenient one. Without that, the lenient pass would hash lines on top of the strict pass's partial work.

All the scanners that build a `LineBuilder` need the new argument: strict UTF-8 (both template variants), lenient UTF-8, CP932 and UTF-16. For UTF-16 the bytes passed are raw two-byte units, which is fine as long as comparisons stay within one encoding. `ScanIso2022` still needs a look: it may create its lines another way and would then produce no hashes. I also have to check that `closed` in `Close` refers to the line index the hasher expects. The hasher's behaviour when the line index is full also needs checking, because appending returns false before the hash is closed.

A test should check that a file scanned in one window gives the same per-line hashes as the same file fed in small chunks that split lines and CRLF pairs. The break bytes must not affect a hash. A file that falls back from strict to lenient UTF-8 must give the hashes of a lenient-only scan. The open last line's hash must match a hash of its bytes. A line longer than a window must also hash correctly.